When a connected plugin instance has its remembered unit changed from outside, nothing happens today. This can come from loading a preset, restoring state, or the host. The instance stays on the unit it already holds, while its settings name a different unit. The settings then lie about what the instance controls. Anyone who reads them, automation included, can aim at the wrong unit. The remembered unit should follow the instance. If the newly named unit is free, the instance should move to it at once. If not, the instance should keep its unit, and the setting should name that unit again.

Right now the instance only reads the remembered serial number, ParamData::connectedDevSn, during its connection step. It writes the setting through setSetting with a null source. Once a bridge is attached, nobody watches that value. A preset loaded into an instance holding unit 10 can write 17 into the setting, and the instance carries on driving 10. I want to listen for non-automatable changes to connectedDevSn. To keep the instance from reacting to its own writes, setSetting will pass this as the source, on the assumption that the params manager skips notifying the source of a change. I register in the constructor with registerOnly, so no initial callback fires, and unregister in the destructor before the bridge is torn down.

On a change, I first find the unit in use by scanning midiManager's connection list for the row whose listener is our bridge. If there is no such unit, I do nothing, because the timer's connection step already honours the remembered unit. If the unit in use already equals the new value, I also do nothing. Otherwise I build a fresh PlemvoMidiBridge and try connectIfSerialNo with it before touching the old bridge. That way, if the target is taken, absent, or negative, I still hold my unit, and I just write its serial back into the setting. Disconnecting first and then reconnecting would risk ending up with neither unit. On success I detach the old bridge and adopt the new one. The old bridge reports its loss on the way out and restarts the timer, so I set connectedFlagSetter back to true and stop the timer.

A test should cover two units, A on 17 saving a preset and B on 10 loading it. When A is gone, B should move to 17. When A remains, B should keep 10. In both cases B should stay connected, its CONNECTED DEV SN should match the unit in use, and its automation should reach only that unit.